The request observer that tests use to watch hardware requests is process-wide today. Each test has to install it and remember to clear it, and a test that forgets leaves it to leak into others. Observers should belong to a single board. They should be set on that board and go away when the board does, so tests stay isolated.

Right now SetRequestObserver installs one callback and context pair for the whole process. RequestRecorder, MachineTest's SetUp/TearDown, the Threads and ThreadedCore tests, and the observer concurrency test each set it and then reset it with SetRequestObserver(nullptr, nullptr). Because the observer is global, a missed reset lets one test's callback fire with a stale context in the next test. It also means the observer has no tie to the board whose requests it watches. I want the observer to be state on HardwareState, set through board.requestObserver.Set(fn, context). Anything the board outlives still has to clear it, which is why RequestRecorder now takes the board and clears the observer in its destructor.

Each caller then has to reach a board. The concurrency test swaps observers through t.board(). The trailing reset can go, because the board is torn down with the test, though I still need to check that t's board outlives the swapper thread, and it should since the thread is joined first. In the threaded tests the Set call has to come after the board is constructed. MachineTest moves to setting the observer on machine.board(), so that check becomes an ASSERT_NE rather than an EXPECT_NE. The concurrency test should keep pinning that every callback receives its own context, with zero mismatches for both A and B, even while Set races with requests.